Table detection misses several common partly-ruled layouts. A single box round a whole table with nothing ruled inside it should yield the table's grid, and so should the same box drawn a little wider than the text. A box that also holds a source note under the rows, or that has a boxed header nested inside it (sharing its top and sides, or set a bit inside), should yield it too. Pages shown turned with /Rotate 90 or 270 should give the same cells as the upright page. These forms are frequent in real documents, and today they lose their table structure.

Today an outline that is not itself a ruled table goes to readOutlinedBox. When nothing is drawn inside it, that function reads the box's lines with readBands, taking the whole box as one band. That works when every line inside belongs to the table. A note such as "Source: returns of the offices, 2021." set inside the box at its foot breaks it, because that single line does not line up with the columns, so bodyReadsAsTable rejects the body. I want the box to drop up to kMaxBoxNotes lines from its foot and try again.

A foot line counts as a note only if it is one fragment at minRiverWidth of its height and sits no more than kMaxNoteGap line heights under the line above. Each time I drop one I end the band at the midpoint between the two lines and call readBands again. I won't drop anything once the lines are down to kMinBoxRows, so a small table can't be trimmed into something else. I'll put this in a readBox wrapper that runs the plain readBands first, so boxes that read today still read the same way.

The nested header is a different case. The ruled pass sees the inner header box as a table whose cells cover only the top of the outer box, so the rows under it never become cells. readsAsBoxOfRows should spot this. The box has to leave more than kFreeUnderCells points free under its lowest cell, and its cells' texts have to make no more than kMaxHeaderLines lines. When both hold, I clear those texts' inTable flag and read the whole box from its flow lines. The caller will probably need to discard the ruled table when this returns true; I still have to check where it gets called. In the graphics checks, a picture that shades whole cells of the ruled table should no longer count as a picture inside the box. shadesCells allows kShadingReach on each side, because fills run over the bars and pictures are cut at whole points.

For turned pages, detection has to see rows in the baselines of the rotated text. This test file can only compare outcomes. When the page is turned, rows and columns swap, and the cell coordinates in describeTables' string change, so exact equality with kGrid can't hold. I'll add a cellTexts helper that parses that string into each table's size, with the smaller dimension first, plus the sorted cell texts. Comparing those for /Rotate 90 and /Rotate 270 against kGrid shows the same cells came out without fixing their orientation. The corpus test in another file covers orientation on a real rotated page: it checks that "Alaska" lies to the left of "Alabama".

To pass page entries, detect gets a new second parameter, pageEntries, placed before the trace pointer. The one existing call that passes a trace has to change to detect(c.content, "", &trace). The cellTexts helper needs std::min, std::max and std::sort, so I'll include <algorithm>.

The new fixtures go into FormsGiveTheirGrid and must all give kGrid: a tight box, a looser one (66 to 506 instead of 72 to 500), a box with a note, a header box sharing the outer box's top and sides, and an inset header box. Prose after each table checks that the box's edges hold the table in. The turned-page cases reuse four existing forms: a ruled cell holding the rows, a ruled header continued through the rows, horizontal rules only, and a boxed header.